During a parallel scan, a worker that runs out of memory for a trajectory's points ends up treated like a user stop. Its computed points are thrown away and the trajectory is not counted. It should behave like a full store instead: keep and draw the points, count the trajectory, end the scan, and report afterwards.

In ScanInParallel, each finished trajectory k is consumed in order. If its point list is empty and stopRequested_ is set, the trajectory is released and skipped, so it is neither stored nor counted. A worker that could not get memory for its points probably raises stopRequested_ to halt the other workers, so it falls into that same branch. Whatever it managed to compute is discarded, and the scan looks as if the user stopped it. I check job.EndOf(k) == engine::End::OutOfMemory and exclude that case from the skip. The trajectory then goes through StorePoint, consumedPoints and NbrTrajectoires like any other.

To end the scan I set storeFailed_, which is the path a full store already takes, instead of adding a new stop mechanism. The existing end-of-scan message handling then applies. I still need to confirm that storeFailed_ is checked after the loop and that the out-of-memory message is chosen over the plain store-full one. I also need to check that the worker side sets stopRequested_ and records End::OutOfMemory. A test should pin down two things: an out-of-memory trajectory with an empty point list is still counted, and its partial points are stored.